In the tree picker for item types, pressing Enter on a highlighted node does not take it. The focus moves on to the buttons and the picker stays open, so users have to reach for "选中退出" by hand. Enter should press a dialog's default button, wherever the focus is. The exit dialog already behaves this way, through its own special-cased code.

TFrmRoot::FormKeyDown turns every Return into Tab and lets Esc close the window. Because key preview is on by default, this runs before a focused button's own default handling. So QPushButton::setDefault(true) does nothing useful: TSearchModalFrm marks btnOk as default, yet Enter on the tree just moves the focus along. TFrmExit got around this by overriding FormKeyDown to call btnCancelClick directly. That works, but each dialog would need its own copy. I'd rather have TFrmRoot remember a default button, held in a QPointer so a deleted button is never clicked. SetDefaultButton stores it and also calls setDefault(true), so the button still looks like the default.

In FormKeyDown, Return clicks that button and swallows the key, but only when the button is visible and enabled, and neither Ctrl nor Alt is held, which matches the exit dialog's old check. In every other case Return still becomes Tab. TFrmExit's override can then go, and both dialogs call SetDefaultButton. Clicking the button, instead of calling the handler, also respects its connections. A test should select a node in the picker's tree, press Return, and check that the dialog is accepted and hidden with FSelKey and FSelText filled in.